The test sources do not build cleanly once stricter compiler warnings are on, or with a compiler that rejects them. Some audio RMS helpers and the MIDI test's name generator are flagged. The tests should compile warning-free, with unchanged behaviour, so warnings can be treated as errors.

In the MIDI test's rms helper, each sample is widened with double{samples[i]}. Brace initialisation from a non-constant integer to a floating type counts as a narrowing conversion under the language rules. That holds even though every int16_t fits exactly in a double, so some compilers warn and others refuse. A static_cast<double> gives the same value and the same sum with no narrowing. I split the loop body onto its own line to keep it readable. The other rms helper, which takes times in seconds, has the same pattern and needs the same fix.

The INSTANTIATE_TEST_SUITE_P name lambda takes a parameter called info. That name probably shadows something visible at that point and trips a shadowing warning, so I rename it to instance. The generated test names stay the same. Elsewhere, single-line if statements wrapped around EXPECT_* macros get braces to avoid dangling-else warnings. No new test is needed: the suites should still pass and now build without warnings.